Every tool badge whose tool is working turns a rim at a steady thirty frames a second. Each frame repaints the whole badge over the translucent panel. This keeps going when the badge is slid out of its window, when it is hidden, and when the displays have gone to sleep. The result is that an idle-looking strip keeps the program awake and costs CPU and power all day.

The rim should still read as turning, in step across all badges. It should wake the program as rarely as that allows. It should stand still whenever nobody can see it.

Today each ServiceBadge owns a precise QTimer firing every 33 ms while working. Each tick calls update() and repaints everything: the disc, the logo, the ring and the mark, plus the arc whose angle rimAngle takes continuously from the wall clock. The timer knows nothing about visibility, so a badge slid out of its strip, a hidden one, or one on a sleeping display still costs thirty wakeups a second.

I'll quantise the turn. rimAngle becomes floor(phase × rimSteps) steps of 360/rimSteps, with rimSteps at 10, the fewest that still read as motion. rimFrameDelay returns the time to the next step boundary of the wall clock, never less than 1 ms, so all rims tick together. Negative epoch values need their remainder brought back into 0–999 ms, unlike the signed remainder rimAngle keeps. Rather than a free-running QTimer, I'll arm one shot at a time on the injected Scheduler, which lets tests drive it with the fake clock. A generation counter lets a stale shot be ignored after stopRim or a re-arm. Arming happens only when rimSight() says seen, which means visible, not hidden, and not moved outside its parent's rect. Otherwise the rim isn't re-armed and pending count drops to zero. Asleep is a third state, decided by a pluggable static SleepTest so the X11/DPMS query stays in the edge panel rather than in the badge.

To make each step cheap, I'll paint everything except the arc once per change into a cached m_face image. Per-colour, per-step rim images are cached as statics keyed by device pixel ratio. Every animation callback and setState then goes through redraw(), which invalidates the face and re-evaluates the rim.

Tests should pin 250 ms to 72° and 1299 ms past the second to 72° as well, with the delay from 250 ms being 50 ms. A working badge in a laid-out strip should be turning with its next due within one step. Moving it to x=44, outside the 44-wide strip, stops it, moving it back restarts it, and hiding it leaves nothing pending.